Every exchange with the register is slower than it needs to be. Once the register has sent a complete answer, such as an acknowledgement, a refusal, an end-of-transmission, an enquiry or a whole packet, a serial read still waits out the interval time-out before returning. The register is idle at that point, waiting for the PC. Reads should return as soon as a complete answer has arrived, and the bytes delivered must stay the same.

Right now TComPort::Fetch reads whatever the port has and then keeps looping. It waits for more bytes as long as they arrive within the interval time-out, and it stops when they do not, when the block is full or when the total time-out is used up. With this protocol that wait is wasted after ACK, NAK, EOT, ENQ, or the CR that closes a packet, because the register says nothing more until the PC replies. Every exchange therefore pays at least one interval. My fix is to check the last byte in FBuffer after each read and break immediately if that byte ends an answer. I would rather do this than shorten the interval, because the interval still has to cover real gaps inside a packet.

This depends only on the last byte, so the bytes that end an answer must never occur anywhere else in a packet. STX opens a packet and the checksum digits come before the CR, so the CR is the only closing byte. If anything does follow an ending byte, the next refill picks it up, so the bytes the caller sees do not change. I would put the byte classification in its own static function so I can test it directly. The test should go through all 256 byte values, confirm that every kind of answer ends a read, and confirm that no byte before the CR in a built packet does.